When a contraction applies a named builtin, the engine answers it directly only for a two-argument word operator whose closed first operand is an integer, as in 7^k. Operands that are other numbers, such as reals, fall through to the slower general path. A one-argument builtin that the engine can answer on values, such as `real`, falls through as well. Both cases should be answered right away, the same way they are in a call.

In Machine::contractApplied, when the head of g resolves to a builtin, the only shortcut is for a word operator of arity 2. It applies when g is that head applied to a closed first operand, and answerIntegerValues accepts that operand together with x. The shortcut is integer-only. Calls already go through answerOnValues, which is moving to answerNumberValues from real_values.hpp, so contraction lags behind calls: a real first operand, or a unary builtin like `real`, builds a term instead of giving an answer. I keep the same shape of check but call answerNumberValues, so the two paths agree on which numbers they answer.

I also add a second case. If the builtin has an onValues hook, its arity is 1 and g is the head itself, I hand it &x. The ownership differs from the binary case. There I release both g and x. Here onValues consumes x, so I release only g, and I leave x alone when the hook declines. Tests should cover a real operand under an operator (7.5^k style), `real` applied through contraction, and an argument the hook refuses, which must fall through untouched.